The editor can frame a photo (Fit, Auto-Frame), but it cannot turn or mirror it. That means a sideways phone shot or a selfie that reads backwards cannot become an emoji without first going through another app. I want Rotate Left, Rotate Right and Flip Horizontally in the window, each with its own keyboard shortcut. They should appear in the Tools menu and as symbol buttons next to the existing tools, and they should be disabled while no picture is open. Adding them must not make the window wider, including in longer languages. The Save button should also stop changing width when the export switches between PNG and GIF.

Today WindowActions owns every command of a window. Fit and Auto-Frame are the only editing tools. Each one is built with makeAction and connected to an EmojiEditor slot. enableFromEditor enables them one by one based on whether the editor has an image, and populate adds them to a "&Tools" menu by hand. The editor column builds their symbol buttons separately, at the end of the zoom row, with the icon paths hard-coded there. So adding three more tools would mean repeating the same list of tools in three or four places.

I'll add three actions: rotateLeft on Ctrl+L, rotateRight on Ctrl+R, and flip on Ctrl+Shift+H. Each one calls editor_->turnPicture with a constant from core/Orientation.h: kTurnLeft, kTurnRight or kFlipAcross. turnPicture takes an argument, so a member-function connect won't fit. A lambda capturing this, with editor_ as the context object, works: the connection goes away with the editor. I still need to confirm that turnPicture and those constants exist and do what their names say.

Rather than add three more enable calls and three more menu lines, I'll give WindowActions a tools() method. It returns groups of Tool, where each Tool pairs an action with its icon path: framing tools in one group, orientation tools in another. enableFromEditor loops over it, and populate loops over it too, putting a separator between groups only when the menu already has items. That way the first group gets no leading separator. The local QMenu variable has to be renamed to toolMenu because tools now names the method. Keeping the icons alongside the actions means the column and the shortcuts help can draw from the same list instead of keeping their own copies. I considered leaving the icons in the column, but that brings the duplication straight back.

Five symbols at the end of the zoom row would widen the column. So EditorColumn will take the groups and hand them to a new ToolRow widget placed on its own row. Its constructor changes from taking fit and autoFrame to taking the vector of groups, and the caller will need to be updated.

For the Save label, enableFromEditor currently switches between two tr() strings. I'll move both into a static saveTexts() list: index 0 for PNG, index 1 for GIF. The constructor uses the first entry, and enableFromEditor picks by isAnimated. PreviewColumn then receives that list and sets its button's minimum width to the widest text, so the window stops resizing when a GIF is opened. saveTexts is static because PreviewColumn only needs the strings, not the instance. Its caller also has to change.

Tests should pin down the exact order and accessible names of the row's buttons, each name including its shortcut: "Fit (Ctrl+9)", "Auto-Frame (Ctrl+Shift+F)", "Rotate Left (Ctrl+L)", "Rotate Right (Ctrl+R)", "Flip Horizontally (Ctrl+Shift+H)". The existing test's helper that finds buttons through the zoom slider's parent should look them up under ToolRow instead. I'd also check that all five tools are disabled with no picture loaded and enabled once one is. Ctrl+L and Ctrl+R must not clash with another shortcut, since each shortcut is supposed to have exactly one owner.